When the data folder named by TELLARIX_FILES cannot be created at startup, for example because a file already stands at that path, the operator is not told. The shell starts, and then every later read or save fails with no obvious cause. At startup the shell should say once which folder could not be made and that data will be neither read nor saved. It should then keep running.

At startup InitInstance probably creates the data folder from TELLARIX_FILES and ignores whether that worked. Startup then carries on to Running, and the operator sees no hint of trouble until some read or save fails much later. I want the failure reported at the moment it happens, through the same prompt notices the other storage errors use. The shell should still return Start::Running rather than abort. Refusing to start would leave the operator with no shell at all, and some windows are still useful without a data folder. The notice should name the full folder path and spell out the consequence: "Папка данных <path> не создана: данные не будут ни прочитаны, ни сохранены."

To test it, I make an ordinary file called "blocker" inside the test directory and point TELLARIX_FILES at "blocker/data", so creating the folder must fail. I also need to check that the fixture does not reset TELLARIX_FILES between the setenv and InitInstance. The test expects InitInstance to return Running, the prompt's notices to be non-empty, and the first notice to equal the exact text with that path. The test needs QFile to create the blocker.